When messaging cannot start in a process, the only record is a trace line. TLS can be configured but unusable, the listen port can be taken, or the endpoint cannot be published. A program that finds it is unreachable cannot tell its administrator why in plain words. The publish failure also gives no cause at all.

A second gap: a process on another host that has linked to us cannot be reached back for a data channel. No endpoint file or machines-file line places it, even though it told us in the handshake where it listens.

Both should work: the reason for a failed start should be available, and such a peer should be reachable.

Today `CreateState` traces three kinds of failure and nothing more. An unusable TLS setup gets trace 23. A failed `Listen` gets trace 3. A failed `EndpointPublish` gets trace 4, which names only the run directory. `MsgInit` turns this into a bare 1 or 0 from `s->reachable`. A caller that gets 0 has nothing to show a user except "see the trace". Publishing is now getting stricter on the discovery side: it locks the run directory, checks whether an existing endpoint is live, and can refuse a name already in use. That makes a precise reason more valuable, and `EndpointPublish` now hands back a `refusal` string.

I'll keep the reason as a `start_failure` string in `MsgState`. An exported accessor will return it for the current context, and an empty string when there is no state.

The TLS reason is set first and names the `config/tls` directory under home. If listening then fails, I only fill the field when it is still empty, so the earlier cause is not buried. The listen message names the host and the wanted port and suggests another process may be using it. For a publish failure I pass along the refusal from discovery when there is one. Otherwise I fall back to a sentence naming `DiscoveryRunDir(home)`. The trace line also gains the refusal text.

The reach problem lies in `MsgResolve`. It only asks `ResolveProcess`, which reads the home's files. A peer on another host that dialled in leaves no trace there.

`OnLinkUp` already learns the peer's runtime version from the handshake and keeps it in `versions`, with a size bound. The link-up event now also carries where the peer listens (`ev.reach`); the network layer still needs a look to confirm it fills this in. I'll store it in a `reach` map keyed like the links, by `l.key`. I'll record it only when the port is nonzero. The bound is the same as for versions: a new key is admitted while the map is below `kMaxVersions`, and an existing key is always updated.

I considered writing endpoint files for remote peers instead. But the run directory describes this host's processes, and the new liveness check there probes local ports. Keeping the table in memory is right.

`MsgResolve` keeps the file-based lookup first and uses the remembered endpoint only as a fallback. If the address asks for a specific instance that differs from the recorded one, resolution fails rather than dialling the wrong incarnation. If the address has instance 0, the expected identity takes the recorded instance. That way the handshake can still notice when the peer has since restarted.

Edge cases. A peer that never linked, or linked with port 0, stays unresolvable, as now. Once the map is full, new peers are not remembered. The string returned by the accessor lives as long as the context's state does. The accessor reads `ContextCurrent`, so it answers for the calling thread's context.

Elsewhere, programs that start messaging should print this reason when `MsgInit` fails. The header needs the new declaration too.

Tests should pin down the following. A broken TLS directory yields a reason mentioning `config/tls`. An occupied port yields "cannot listen on" with that port. A publish refused because a live process holds the name surfaces discovery's refusal text. After a remote-style peer links with a listening port, an address for it resolves to that endpoint. A mismatched nonzero instance does not resolve.